In the window host, a wheel notch or bracket key sends a whole pinch at once: began, one move, ended. A pinch recogniser never sees the gesture change over time, and turning the wheel several times makes separate gestures. The "o" key also flips the screen even when the application supports portrait only, and the motion sensor never notices the turn. Pinch notches should play over time and carry one gesture on. Turning should move the sensor and rotate the screen only when the app allows it.

Right now WindowHost::pinchAt builds two fingers from kMouseTouchId + 1 and + 2, 100 points apart, and sends Began, Moved to 120 or 80, and Ended in one go. The "o" handler calls setOrientation on the screen directly and refits the window. I want Host to offer pinchNotch, which hands each notch to a PinchPlayer. The player runs on the run loop, and a notch that arrives while one is playing extends the same gesture. It is created lazily and sends through sendTouches, using its own touch id base so it cannot collide with other synthetic touches.

I also want turnDevice. It flips deviceOnItsSide_, which starts from options_.landscape, and sets gravity through CMMotionManager. It then checks the key window's root controller's supportedInterfaceOrientations against the wanted orientation, and returns whether the screen turned, so the window is refit only then. The header needs a forward declaration and a unique_ptr member, and Host's destructor is already defined out of line. The test should pin down that two notches give exactly one Began, at least three Changed, an Ended, and a final scale of 1.4. A closing notch should later give 0.8.